The file list, its table and the conversion controls still show fixed text regardless of the chosen language. A user who picks Simplified or Traditional Chinese sees English column headers, buttons, status labels, clipboard notices, the concurrency hint and the loading counter. Every string on that screen should come from the localization layer, in English, Simplified Chinese and Traditional Chinese. The loading counter should show loaded and total counts. The test suite should pin the exact wording in all three languages so that a later edit cannot quietly change or drop one.

The localization test walks a table of message cases. Each case holds a name, a lambda that takes a localizations object, and the expected English, Simplified Chinese and Traditional Chinese output. Right now the table covers things like the favorite banners and the language entries. It has nothing for the file table or the conversion controls, because those strings have no accessors yet. The table model probably still builds its header and status text without consulting the localizations. I am threading a localizations handle into FileTableModel's constructor and moving its display, accessible and tooltip text onto accessors. Once I do that, every new accessor needs a pinned expectation.

The new accessors are loadingProgress(loaded, total), the clear/add buttons, seven column titles, loading, selectModel, the three "copied to clipboard" notices, applyToAllFiles and the output location texts, processingSpeed and concurrencyHint, the processing and reading button labels, start and stop, six status words, copyText and removeFile. One case per accessor would bloat the table to thirty-odd entries that differ only in the call. The table already has a pattern for grouping: languageEntries joins a QStringList. I'll follow that pattern. I'll give loadingProgress its own case because it takes arguments and formats them as "%1/%2". Everything else goes into one case that joins with '|'. The pipe never appears in any of these texts, so the boundaries stay unambiguous, and a reordering or a dropped string changes the joined result and fails the case.

A few details need care. The ellipsis is the single character "…", not three dots, and it has to match exactly in "Loading…", "Processing…", "Reading files…" and "Reading output directory settings…". The concurrency hint in Chinese keeps an ASCII space before "CPU/", with a full-width comma and full stop around it. The expected literals are long, so I'll split them into adjacent string literals. The splits must fall inside the text without adding or removing a space. For example, "Camera " followed by "Model" has to concatenate back to "Camera Model". Traditional Chinese uses different vocabulary rather than just converted glyphs: 檔名, 新增更多檔案, 剪貼簿, 記憶體, 設定. So the third column must come from the actual Hant implementation, not from mechanically converting the Simplified text.

The localization classes have to grow these methods for En, Zh and ZhHant, presumably with declarations on the shared interface. The FileTableModel constructor change means its callers must now pass localizations in. Those call sites still need a look, and so does any existing model test that builds the model with only a parent. For loadingProgress I'll use 3 of 10, which makes it obvious that the two arguments are not swapped.

The tests should establish three things. Each language returns exactly these strings. The progress counter puts the loaded count first and the total second. The grouped list stays in a fixed order. Because the group case compares concatenated output, a failure message will be long. That is acceptable, since the diff of the joined string still points at the offending segment.